When a block is decoded in stages, the weighting-filter stage and the detector stage each run on their own thread. Their results then have to be merged back into a single control signal generator per band. Today the generator can only be copied whole. A whole copy carries one stage's stale state over the other stage's fresh results, so the merge comes out wrong.

Right now TControlSignalGenerator has no partial copy. Its state splits cleanly into two groups. One is the five weighting sections, Filter1 through Filter5. The other is the detector: Capacitance, ChargeStep, Voltage, VoltageMax and VoltageMin, LeakStep, InputScale, the rectifier fields, SampleRate, GainFactor and the cached GainVoltage_. The decoder's PackLanes and UnpackLanes now take a stage and move the weighting part, the detector part, or both. The generator needs matching copies so each thread's half can go into a shared target without touching the other half. I add two const methods that copy into another generator. I prefer this to a flag on one copy method because each name says what it moves.

The detector copy also brings GainVoltage_ along. That keeps the cached power of ten matched to Voltage and GainFactor, so I do not have to call ForgetGainVoltage again. I still need to check whether any field in the class belongs to neither group. Tests should show three things. First, each copy leaves the other group's fields untouched. Second, applying both copies gives the same result as a full copy. Third, the next Step after a detector copy gives the same GainFactor as on the source.